Long copies and moves started from the main window show nothing while they run, and the user has no way to stop one. The main window should show a progress dialog that names the current file, advances as bytes are copied, and cancels the operation when the user presses Cancel.

Today frmMain::fileOperations() lazily builds the frmFile picker and a FileOperationRunner over the shell, and nothing calls setProgress. The runner already accepts a progress callback whose false return cancels, but the main window never supplies one, so the shell runs with no feedback. I'll give the main window its own FileOperationProgress, owned as m_progress. The runner then forwards each ShellProgress to its update() and calls finish() when a request ends. The window alone has no signal for "this request is over", so setProgress gains an optional `finished` callback. The runner calls it after m_shell.run returns, and it defaults to empty so other callers stay as they are.

The lambdas capture `this` and go through m_progress. m_progress is declared before m_ownFileOperations, so the runner is destroyed before the dialog object. A cancelled dialog must not carry over into the next operation. The test should pin down that the dialog appears and shows the file name. It should check that 50 of 100 maps to a value of 500 and that update returns false after cancel(). After finish() the dialog should be gone, and the next update should start a new dialog.